Appending a signature record to a settings file reports only a ready-made display string, such as "everything initialized well.....". Callers and tests have to compare against that text to learn whether the append worked, and they cannot tell which index the new record received. I want the outcome to be reported in a form code can check. I also want the assigned index available, so the command line can say which record was written to which file.

Right now AppendSignatureRecord opens or creates the file and refuses to append once the file already holds kMaxRecordsPerFile whole records. Otherwise it sets record.index from the file length and writes the record after the last whole record. Every outcome comes back as a std::string. RunAdd decides success by comparing the message to "everything initialized well.....", and the GUI Save shows the message as returned. That ties control flow to UI wording, and the index the function computes is lost. I'll return an enum with four outcomes: Appended, CannotCreate, FileFull and WriteFailed. I'll also add an optional int* out-parameter, defaulting to nullptr, that receives record.index. Returning a struct would also work, but the enum keeps call sites that don't need the index simple.

RunAdd then switches on the result and prints "record N (ext) appended to path" or a per-case FILE error. The GUI turns the result into text through AppendText with the path. The test in this file should check that two appends return Appended with indices 0 and 1. It should also check that a file already holding the maximum number of records gives FileFull, and that a path under a missing directory gives CannotCreate.